Two benchmark programs each build the same broker traffic by hand: a history entry carrying two attachments for an alert, and the upload state of that entry's first attachment. The two JSON payloads are copied verbatim into both, so they can drift apart. Both benchmarks should produce these payloads from one shared definition in the common bench helpers, so a format change is made in one place.

Today BrokerPayloads in one benchmark and IntakePayloads in the other each build a type 2 history item and a type 5 upload object field by field, then dump them to strings. The object IDs, timestamps (parent * 60 + 5 and parent * 60 + 9), caption, text, ExtraData attachments and the fixed "cam-1" upload originator are identical in both. The only thing that varies is the history item's Originator, because each benchmark has its own Originator(AN) with a different GUID pattern. The shared header already has AlertElement taking the originator as a parameter, so I follow that pattern. I add one helper for the history entry that takes the parent, the item number and an originator, and one for the upload that takes only the parent and the item number, since its originator is constant. Both return the dumped string, because that is all the callers push.

Once the payloads come from the helpers, both benchmarks stop calling Attachment directly, so their `using ZEL::Bench::Attachment` lines go. IntakePayloads keeps its two separate size checks against ACount, so truncation behaves as before. The generated strings should match the old ones byte for byte. A quick check is to compare the output of both payload generators before and after the switch.